The new thread options, --graph, --grid and --page, bring longer lines of prose to the terminal, such as notes and usage errors. Without folding, these lines run past an 80-column screen or break mid-word. Such lines should break at spaces to fit a given width, with every later line indented, and a word too long for a line should stay whole.

The text helpers already escape control bytes (visible), quote for the shell (shellQuoted) and format hex, but none of them fits prose to a width. I'll add folded(line, indent, width) with width defaulting to 80, beside them in this header, and implement it in the matching source file with std::min from <algorithm>. The header needs <stddef.h> for size_t. Where the callers use it is probably the new graph and page messages, and those sites still need a look. The function walks the line word by word, splitting on single spaces. It wraps only when the column is past the indent and the next word, plus its separating space, would go over the width. So a line that lands exactly on the width stays on one line, and a word longer than a whole line sits alone but unbroken.

Edge cases: the first line's column counts from 0, not from the indent. Repeated spaces produce empty words and are kept as spaces, and a trailing space is dropped. Tests should cover the exact-width boundary, an overlong word, the indent on continuation lines, and the default width of 80.